The schedule window's header has no way to say which column of the fixture table (total, cold or hot) a schedule's counted fixtures are read in, so every schedule uses the total column. A hot-water schedule needs the hot column, and it should be choosable in the header. When hot is picked for a computed pipe, the user should be offered the hot water's temperature too, with a single undo taking back both.

The header panel lays out the title, pipe, supply, pressure budget, velocity limits, the water's temperature, the source choice and the booster panel. Nothing picks the fixture table's column. I'll add a combo box for it, placed in the next grid slot after the source choice, with Total, Cold and Hot items. Each item carries the Design::TLoadColumn value as its data. I also need an FLoadColumn member and a signal blocker in showHeader so that refreshing from the model doesn't fire an edit. The header struct gains a loadColumn defaulting to Total, and THeaderField gains LoadColumn.

In loadColumnChosen, nothing happens if the column is already the chosen one. For Hot on a pipe whose sizing depends on temperature, where the temperature isn't already kHotWaterC, I'll ask with a Yes/No box. Galvanized isn't asked, since its nomograms are for cold water. Both the column and, if the user accepts, the temperature go to the model in one setHeader call, so they form one undoable step. A test should select Hot by keyboard for galvanized, and for PP-R with Yes and with No. It should check the resulting temperature, then check that undo restores the header exactly and puts the box back on index 0.